Loading a photometry table whose rows and stars need more memory than the machine can give does not fail cleanly. Linux promises memory it does not have, so the allocation can succeed and the process is then killed while the records fill. The user loses the whole program and gets no explanation. The load should instead refuse such a table before allocating anything. It should log one message saying that the table is too large for the memory, with the row count, the star count, the megabytes needed and the megabytes available.

Today `LoadPhotometryTable` counts the lines and logs how many were read. It refuses only a count above the 32-bit signed maximum, then goes on to build the `TDataLine` rows and their `TMeasurement` cells. Any "too large for the memory" report must therefore come after an allocation has been tried, probably from a caught allocation failure. On Linux with overcommit the allocation often succeeds, and the kernel kills the process when the pages are touched. Nothing gets logged, so the check has to come first and compare an estimate with what the system can actually supply.

For the estimate I use what the loop will fill: one `TDataLine` per line plus one `TMeasurement` per cell, where cells is lines times stars. Lines times stars overstates tables whose rows wrap over several lines, which would refuse files that actually fit. I bound the cells by the file size instead. Every measurement takes at least four bytes ("1 1 "), so no more than size/4 plus one row's worth of stars can exist. That bound only holds when the size is known, so when `sizeError` is set I fall back to the full product.

For the available side, the readily measurable figure is `MemAvailable` in /proc/meminfo, given in kB. Where that is missing I fall back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. An address-space rlimit can be tighter than physical memory. When `RLIMIT_AS` is finite, I subtract the current virtual size (the first field of /proc/self/statm, in pages) from the limit and take the smaller value. Both files are parsed by skipping blanks and reading digits. I stop accumulating well before 64-bit overflow so that a garbled line cannot wrap around. If nothing can be read, the result stays at the maximum value and the check never refuses. Failing to measure should not block loading.

The message has to be exact and easy to assert on. It reads "The table is too large for the memory: N rows of M stars need X MB, Y MB are available". The needed megabytes are rounded up and the available ones rounded down, and the function returns before any record is allocated. The new calls need `sys/resource.h` and `unistd.h`. Whether `<cstdio>`, `<cstring>` and `<algorithm>` are already included for `fopen`, `strncmp` and `std::min` still needs a look.

The refusal test should pin the message down from its first character. With 300 rows of 20000 stars it should start with "The table is too large for the memory: 300 rows of 20000 stars need " and contain " MB are available". The peak-memory test that reads a table fully now runs its measurement in a separate probe process started with `popen`. That way memory freed by earlier tests cannot hide inside the high-water mark, and the test checks the peak, row count and star count the probe prints. The shared `ReadFile` helper moves to plain `fopen`/`fread` reading in blocks.